Settling the member dictionary wrappers slows down as more wrappers are handed out. When readers still hold many of those wrappers, the settle step makes a full pass over every cached position for each of them, so the cost grows with the product of the two counts. Settling should cost one pass over the positions no matter how many held wrappers have to leave, and the end result should stay the same.

Right now settleMemberDictionaryWrappers swaps out kept.handedOut and clears each entry's handedOut flag. When a reader still holds an entry's wrapper, the function unmarks the value, removes the matching byValue record, and then scans all of kept.byPosition. Every slot whose object matches is emptied with std::exchange and passed to dropRef. It then calls Py_DECREF on the entry's object. That inner scan runs once per held wrapper, which makes settling quadratic. My plan is to add each leaving object to an unordered_set during the loop. After the loop I walk byPosition one time and clear any non-null slot whose object is in the set. A sort or a per-object position index would also work, but a set touches the least code.

Order matters here. The list's reference to each object must stay alive until the slots have let go of theirs, so all the Py_DECREF calls move to after the position sweep. That way no object in the set is freed and its address reused while the sweep still compares against it. The null check skips slots that are already empty, and I skip the sweep entirely when the set is empty. A test should hand out several wrappers, keep references to some of them, settle, and then check that exactly those objects' slots and byValue entries are cleared and that reference counts balance.